Pressing 转换 freezes the window whenever systemd-logind is slow or stops answering. Before a run starts we ask logind for a lock that keeps the computer awake, and the same waiting happens when we ask it to power off after all jobs. Today both requests block the GUI until logind answers or the call times out, which takes seconds. A hung logind should never hold the window: 转换 should return at once, the run should convert normally, and a lock that never arrives should show up as at most one line in the activity log.

Today the world interface has PowerOff and KeepAwake report refusal through a QString& whyNot out-parameter. Both go through LogindManager, which builds a QDBusInterface with a 5000 ms timeout, and the desktop PowerOff calls it synchronously. A QDBusInterface also introspects the service with a blocking call when it is built. So when logind is stopped, pressing 转换 waits the whole timeout or longer, and the event loop stalls with it. Raising or lowering the timeout does not help. The window must not wait on the bus at all.

My plan is to switch both methods to a Refused callback, a std::function taking the reason. It is called at once when there is no bus, and later from the event loop when logind refuses or times out. CallLogind builds a plain QDBusMessage method call and returns a QDBusPendingCallWatcher from asyncCall, which avoids introspection. LogindRefusal turns an error into text, falling back to the error name when the message is empty. PowerOff hands the watcher over to itself and deletes it once it finishes. KeepAwake returns the lock object right away through a new TSleepLock::Request. The test world and the benchmark world have to be moved to the new signatures. I still need to check that callers log the refusal exactly once, and that destroying a lock whose request is still pending does not leave anything behind.

Tests: the existing lock test can no longer expect the lock to exist right after Convert, because the answer now comes asynchronously, so it has to use QTRY_COMPARE. A new test sends SIGSTOP to the test logind process and makes sure SIGCONT goes out on every exit path. It then measures how long Convert takes, which must be under 2000 ms, and how long a zero-timer singleShot on the window takes to fire, which must be under 1000 ms. Both are far below the 5 s timeout a blocking call would cost. Finally it checks that the job still ends Done and that at most one "无法阻止系统休眠" line appears, since the timeout may or may not fire before the run ends.